A window that sits wholly off a shrunk screen is brought back inside the work area, but only once: if the window manager publishes its real work area for the new screen later (for example with a panel along the bottom), the window stays where it was first put and can end up partly under the panel. Once the later, smaller work area is known, the window should move to lie inside it. A window the user has moved since should stay where it is, and the existing cap on how often one window is brought back should still hold.

Today `LookAgain` first calls `MayBringBack`, which finds or makes the window's `TKept` entry and bumps `BroughtBack` unless it has reached `kMostBringBacks`. It then calls `BringBackIfOff`, and if that did not move the window, `Uncount` takes the bump back. `BringBackIfOff` skips hidden, minimised and maximised windows and acts only when the window rectangle lies wholly outside the screen metrics. Then it clamps the top left corner into `SPI_GETWORKAREA`, keeping the corner inside when the window is larger than the work area. Once the window is back on the screen, nothing looks at it again, even if the work area shrinks afterwards.

That is the cause. The window manager can publish its work area after the screen change has been answered, so the first placement uses a stale or full-screen work area. The window is then on the screen, the off-screen test fails, and the second look does nothing. What is missing is memory of where we put the window. I want to add a `Placed` rectangle to `TKept`. If the window still sits exactly at `Placed`, then we placed it and nobody has moved it since, so it is fair to clamp it again against the current work area. If it sits anywhere else, the user or the window manager put it there and it stays.

I'll split the decision from the action. A pure function takes the current rectangle and the remembered one and returns where the window should be. It returns the current rectangle unchanged when the window is on the screen and not at `Placed`. Otherwise it clamps as before, keeping the size. `LookAgain` then compares that result with the current rectangle and returns early when they are equal. That replaces the count-then-uncount dance: the counter is bumped, and `Placed` recorded, only when a move will actually happen. Both steps happen under `gLock`, where the cap is checked too. `SetWindowPos` stays outside the lock, as the old code's did. A helper that finds or inserts the entry removes the duplicated search.

On edge cases: with an unchanged work area, clamping the window at `Placed` gives the same rectangle, so there is no move and no count, and repeated looks are cheap. A fresh entry has an all-zero `Placed`. A window whose real rectangle is all zero already counts as off the screen, because its right edge is at most 0, so the empty value does no harm. Re-placements do count against `kMostBringBacks`, which still bounds any fight with a window manager that keeps moving the window. The lock is dropped between reading `Placed` and writing it. Another look at the same window in between would at worst compute the same target. The hidden, iconic and zoomed checks now run after the entry is made, so such windows get an entry, probably harmlessly.

Outside this file, the X11 test for windows off a shrunk screen needs a further step. After the window is back inside, the test sets `_NET_WORKAREA` on the root to 0, 0, 800, 575, a panel along the bottom. It then expects both the program's rectangle and the display's to become {120, 61, 800, 575}. The comment on that test class should say the work area arrives later still. How the backend turns `_NET_WORKAREA` into `SPI_GETWORKAREA`, and whether a property change triggers another `LookAgain`, still needs a check. Otherwise the window would not be looked at again.

The test should pin down that the later, smaller work area moves a window we placed, with both the Win32 and X11 views agreeing. Ideally it would also show that a window the user has moved is left alone when the work area changes. That second case is not covered yet and is worth adding.